The result grids in the console show data but offer no way to get it out: there is no copy, no select all, no export, and no print, so users retype or screenshot values. A warning or alarm cell also loses its colour when its row is the current one, which hides exactly the cell that needs attention. Long header captions can be cut off. Every grid should offer Copy, Copy with headers, Select all, Export to CSV and Print, with Ctrl+C and Ctrl+A working while the grid has focus. Each should leave out the running-number column and hidden rows and columns. Coloured cells should stay visible when selected.

Today ResultGrid is a QTableView over ResultGridModel with a stylesheet. It keeps the model's header row (row 0) hidden through syncHiddenHeaderRow on every model reset, and it selects the current row when the model reports one. fitColumns sizes columns to header and early rows, capped at 420. Nothing else is there: no context menu, no keyboard handling, no way to take the data out. Painting is the stock delegate's, so a selected row is filled with the highlight colour and that covers any BackgroundRole the model sets for warnings and alarms.

For the colour problem I could change the model to stop returning a background for the current row, but the model doesn't know about view selection. It would be the wrong place. A small QStyledItemDelegate is the better fix. When a selected cell has a background of its own, it paints the cell as unselected and then draws a 2-pixel frame in the palette's Highlight colour. Cells without a background go through the normal path, so plain rows look as they do now. The view also switches to ExtendedSelection and interactive header resizing, so users can pick ranges and widen columns themselves.

The actions live on the widget with ActionsContextMenu, because every grid should carry the same menu and no form should need wiring. Copy and Select all get WidgetShortcut context. There is a catch: the frame probably has its own Edit menu bound to the same keys, and that would take them first. So I accept ShortcutOverride for Copy and SelectAll in event(), and handle those keys in keyPressEvent. Everything the menu does is also a public method, so tests and callers can skip the dialogs.

The data to copy, export or print comes from two helpers. dataRowIndexes starts at row 1 and skips hidden rows. It returns nothing when dataRows() is zero, because reset leaves one blank row that is not data. dataColumnIndexes skips the running-number column when the model is numbered, and skips hidden columns. selectionText keeps a row only if one of its cells is selected, and it leaves unselected cells empty so the columns still line up when pasted. Clipboard cells are quoted when they hold a tab, a quote or a line break. CSV fields follow RFC 4180: they are quoted on a comma, a quote, CR or LF, with quotes doubled, and lines end in CRLF. The file is written as UTF-8. If the write is short or the flush fails, exportCsv removes the half-written file and reports the error string. Print builds an HTML table and prints it through QTextDocument at 8 points, with the window title as its heading. Newlines in cells become line breaks.

Header captions get a fitHeaderCaptions pass that measures each caption with the header font at DemiBold plus some padding. It only widens a column, never narrows one. It runs at construction, on model reset, on headerDataChanged and on show, the last so that widths a window sets by hand still show each caption in full. sizeHint adds up the visible column widths plus the frame and the vertical scrollbar, capped at 1600 wide. For height it shows the row count minus the header, clamped between 6 and 12 rows, plus the header and the horizontal scrollbar. That lets the frame open windows at a sensible size. The new includes cover the clipboard, file, dialog, printer and text document classes, and the header has to declare the new methods and overrides.

Tests should pin down several things. selectionText should drop unselected rows and blank the unselected cells, and with headers it should put the caption line first. csvText should quote commas, quotes and newlines and end with CRLF. An empty grid should export only the header line. Hidden rows and columns and the number column should be absent from all outputs. exportCsv to a path that cannot be opened should return false with the error set. And a selected alarm cell should still paint in its own colour.